The test HTTP server's sources don't match the project's formatter settings. Trailing comments aren't aligned, long lines overrun the column limit, and one-line bodies are packed in. Reformat these files so the formatter's check passes and later changes show only real edits.

In the header, `Route` and `HttpTestServer` carry trailing comments. On `delayMs` and `waitReadable` those comments sit right after the code. The neighbouring members' comments are aligned to a common column. In the implementation and the fault table, several statements run past the line limit: the broken-chunked send chain, the Host parsing, the `redirect_ftp` lambda. Short bodies like `bmpStride`, `body` and the `holdOpen` loop are also crammed onto one line. None of this is a bug. It is drift from what the formatter would produce.

I'll let the formatter decide every break and alignment instead of fixing them by hand, so the output is exactly what it would write. That covers aligning the trailing comments, breaking chains before `&&`, putting function bodies on their own lines, and writing empty braces as `{ }`. Behaviour must not change at all: the same fault routes, reason phrases and send order. The existing server tests should pass unchanged. Running the formatter's check afterwards should report nothing more to do.